Opening a file that is damaged or is not a package at all just asks for one password after another, because every password is rejected. The user should see the damage reported instead. A package whose index holds fewer entries than its header counts can still be edited, and saving it silently drops the images the index could not give. Such a package should refuse edits.

Today the only question the package class answers at opening is whether the password given is right. `CheckPassword` returns false for a wrong password and also for a header that no password could ever match, so the front end keeps prompting. I want a separate query, `HoldsPasswordCheck`, that reads the header area the same way (opening the stream if needed) and says whether it can take a password at all. I keep `CheckPassword`'s yes/no contract rather than turning it into a three-way result, so its callers stay as they are. When the file is not a regular file, I return true and let `CheckPassword` report it as before. A version-0 package with no check code still counts as one that takes a password.

In `Initialize`, `entries` is `index.size() / entrySize`, which can be less than the header's `count`. `IsWritable` ignores that today, so a rewrite would keep only the entries that were read. I record the shortfall in `m_bIndexCut` and make `IsWritable` false when it is set. I also pass the header count to `SetImageCounts` and call `RememberFiles` there, probably so the base `Diagnose` and the check for files changed on disk have what they need. `Diagnose` probably also wants each image's indexed position, so I override `IndexedPosition`. It returns -1 when the index is out of range. For newer files, an entry is 4 bytes and its position must be at least `DataStart`; for older ones, an entry is 8 bytes and its second field must be positive. Tests should pin down three things: a cut index makes the package read-only, a garbage file fails `HoldsPasswordCheck`, and a missing file passes it.